Championship files written by other programs are trusted too readily. A file carrying SQLite triggers is accepted for opening or conversion, and those triggers would then quietly rewrite data every time the program saves. Creating a new championship and converting an old file each have their own copy of the "build under a temporary name, then move into place" logic. Neither can put initial content into a new file in the same step. A dangling link left at the chosen name is not treated as an existing file. Triggers should be refused with a clear message, and both paths should share one all-or-nothing creation.

Right now `CreaFileCampionato` does everything itself. It checks that the path is not empty, does not exist and sits in an existing folder. It opens a connection on a hidden `.name.uuid.tmp` file beside the target, creates the `SchemaCampionato` tables in one `Transazione`, closes the connection and renames the temporary file into place. On any failure it removes the temporary file and its `-journal`. `ConvertiFile` repeats the same checks, temporary name and rename around a `VACUUM INTO` plus conversion passes. The two copies can drift apart, and they already differ in small ways. Neither lets a caller write data into the new file before the commit. That means a championship that starts with content would have to be created empty and filled afterwards, and a failure partway could leave a half-filled file under the user's name.

I'll pull the shared part out into `CostruisciFileAccanto(percorso, costruisci)`. It keeps the validation, picks the temporary name, calls the builder with it, renames on success and cleans up the temporary file and journal on any exception. `CreaFileCampionato` then becomes a builder that owns its connection name, creates the tables and runs an optional `riempi(db)` inside the same transaction before the commit. If `riempi` throws, the transaction never commits, the connection is closed in the catch, and the outer helper deletes the file. `ConvertiFile` can pass its vacuum-and-convert steps as its own builder. I'd rather pass a callback than add a flag for "with content", because the two callers do completely different work inside the temporary file.

The existence check also needs `isSymLink()`. `QFileInfo::exists()` follows links, so a link whose target is missing reports as not existing. The rename would then replace the link rather than refuse, so I treat any link at that name as "already exists", with the same message.

For triggers, I'll add `HaTrigger(nomeConnessione)`. It asks `sqlite_master` for any row of type 'trigger' and reports whether a value came back. The wording goes in `MotivoTrigger()` so that the conversion check and the open path say the same thing. `VerificaFileDaConvertire` should reject such a file before `TabelleMancanti` runs. The loading side probably needs the same check, and that still needs a look. I'm using `QSqlDatabase::database(nome, false)` so the check doesn't reopen a connection that is closed.

Tests should cover the following. A database with a trigger added is refused with the text about "comandi automatici (trigger)", and the file's bytes are left unchanged. Creating over a dangling link fails with "esiste già". A `riempi` that throws leaves neither the target nor any `.tmp` or `-journal` behind. The file-refusal tests being extended elsewhere (WAL, fifo, out-of-range day and match counts) should keep passing alongside the trigger case.